Every resource kind in the compiler keeps its record in a namespace-level global (bitmap_object, line, schline, string_object, field, textbox, scrollbar, form), and the counters live as globals too. Because of this, two compilations cannot run side by side, and a fresh run cannot start from a clean state. Failure handling prints to stderr and exits the process directly. I want per-run record state that is passed explicitly, and errors that a caller can handle.

At present the bitmap header declares an extern BitmapObjectRecord bitmap_object. bitmap_object_type, bitmap_bounds_line and bitmap_select_picture mutate that global and a global bitmapnum. write_bitmap reads the global, as does the related_table_id that bitmap_field uses. When bitmap_bounds_line runs past the second picture, it prints "error bitmapnum=%i" to stderr and calls fail_run(1). The globals are the root problem. I will gather them into a single per-run Records aggregate and have every statement routine and writer take it by reference. Mutators get it non-const and writers get it const, so the state and the code that writes it out stay apart. I will only forward-declare Records in this header, which keeps the include graph flat and avoids a cycle, because records.h will include all of these record headers. The includes also move from driver/ to output/.

This is the same pattern I apply to line, schline, string, field, textbox, scrollbar and form, and everything that calls these routines has to thread Records through. That probably means the statement dispatcher and the resource.bin writer loop. write_record has to pass records on to the field callback. The bitmapnum overflow raises an Error of kind BitmapCount on the Err stream instead of exiting, and the message text stays the same. Tests should cover several things: two consecutive compilations with separate Records must not leak state; bitmapnum must go from -4 through the bounds lines; and a third picture must produce the same stderr text and exit code 1.